In the River game, a player often picks a tile and then clicks its twin, but no line joins the two, so nothing matches and the game gives no reason. Players think the game is broken. When the second click lands on an unjoined twin that is not a neighbour of the first tile, a tutorial hint should open. It should explain either the same-layer rule or the across-layers rule, depending on the two tiles, and its arrow should point at the clicked twin. That click should not change the selection. A hint already shown should not open again, and while one is open, clicks should act normally.

The tutorial hint tests start a game only through `start(floor, room)`, which asks `LevelCatalog` for a story level and then sets up the game and the scene. That gives me no direct way into a River board. River levels come from `casinoLevel(Game::TYPE_RIVER, ...)`, so I will split `start` in two. The floor/room form will look up the level and pass it to a new form that takes a `RefHolder<Level>` and does the existing setup. The current tests keep calling the first form with no change in behaviour.

The behaviour needs real clicks, not direct calls on `Game`, because the hint has to come from the same click path a player uses. I will add a `click(const Tile*)` helper. It gets the tile's screen rect from `HintTriggers::tileRect`, presses the left button at the centre of the tile face using the renderer tuning face width and height, and returns `Game::current()->getClickOutcome()`. Other tests will want the same helper later.

The production side probably works like this. The click check sees a second free tile with the same match key that `canMatch` rejects. It opens the pending River hint, marks that hint as no longer pending, and drops the click's new selection. The exact hook still needs a look. I will keep neighbours out of the trigger, because a neighbour pair may already be covered by another hint or by the normal mismatch path. Picking which hint to show depends only on whether the two tiles share `getGridZ`. If they do, it is the same-layer hint. Otherwise it is the layers hint.

Edge cases. The board is random, so a given River level may not contain two free twins that cannot be joined and are not neighbours. The test should search every free pair and skip with a clear message if none exists, rather than fail. A second edge case is a click made while the hint is open. The check must not fire again or queue the other hint, because that would stack dialogs or use up a hint the player never saw.

The test needs to pin down several things. The first click returns `CLICK_SELECT` and leaves one tile selected. After clicking the twin, a hint dialog is open with the expected id, and that id is no longer pending. The selection still holds only the first tile. The painter's corner equals `DialogHint::cornerFor` of the twin's rect, which proves the arrow points at the clicked tile. After that, clicking the twin again while the dialog is open should select the twin, and the other River hint should still be pending.

One thing I am unsure of is what `getClickOutcome` reports for the dropped click. The test will assert `CLICK_SELECT` for the twin click too, so the outcome the game computed is reported even though its effect is thrown away. If the implementation ends up resetting the outcome instead, I will need to revisit that assertion. I will also save nothing to a picture here. The existing flower test already covers rendering, and this test is about the logic.